The descriptor write helper only reports an errno, so callers that need to know how many bytes actually went out (such as the run log, which wants to take back a partial record) keep their own write loops. We want one helper that reports both how much was written and why it stopped. It should live with the other file code, and deliberately ignored results should be visibly marked as such.

Today `DescriptorOutput::write_all` keeps the first failure: while `error_` is 0 it stores whatever `::dorvenk::write_all` returns, which is a plain errno. `finish_standard_output` formats `text::output_failed` with `reason(output.error())`, writes that line to `STDERR_FILENO`, ignores the result, and returns 1. Once the helper returns a structure holding the bytes written and the error, this stream only needs the error field. It does not care how much got through, because a failed standard output is reported and not repaired. Its error stays sticky as before. A write that takes nothing still counts as EIO, so it cannot spin.

The stderr write in `finish_standard_output` genuinely has nowhere left to report to. I cast it to void rather than leave a bare call, so the drop reads as intended. The result type is probably going to be marked nodiscard, which would make the cast necessary. The header also moves from text/ to files/, so the include changes here and in every other user. A test should check that a failing descriptor leaves `error()` nonzero and makes `finish_standard_output` return 1.